The report preview's text search misses things the page visibly prints. Headers and footers are not found, and a cell that wraps over several lines cannot be matched across the break. A row that matches in two columns is listed twice, and each result shows the whole line with no hint of which column it came from. Search should find everything the page prints. It should list each matching row once, name the column ("Pág. 12 · Razão Social: the cell"), and highlight every place the text occurs.

Today searchPage walks the page's TextRuns from pageText. It folds each run and pushes one Match per occurrence, with a single box and the page line built by joining every run on that line. A wrapped cell is split into separate runs, so a phrase that crosses the break is never found. Every hit gets its own entry, and the line text says nothing about the column. I will search a per-page list of texts instead, from a ReportSearchText helper. Each text is a whole cell, a header, a footer or a caption, and carries an owner (its row), a label (its column) and a way to turn a span into boxes, one per line it covers. The fold tables also have to map whitespace to a plain space, so the line break inside a wrapped cell matches the space the user types.

Match then gains a boxes vector: box stays the first rectangle, and boxes holds every occurrence in the row. line becomes "label: cell", cut to a bounded length. I keep the owner of the last match, so when a row matches again in another column its boxes go into the entry that is already there. When an occurrence yields no boxes, I skip it. The display text changes its separator to "·". Tests should cover three things. A branch name in the header should be found on every page. A long name should be found across its wrap, with at least two boxes. A row matching in two columns should be listed once, naming the first column.